Every family window currently routes serial replies to itself through its own hidden "reply" button, pulls the exchange out by hand, and in some windows clears the link's pending flag itself. This wiring is duplicated and easy to get wrong. Reply delivery should be uniform across windows, with each window only decoding the exchange it is given.

Today the single-phase InitSettingsWindow builds a reply button named "Msg" in its constructor. Its onReply() takes no arguments, calls TakeExchange() to get the exchange, returns if the exchange is empty, and otherwise decodes it by request type. Other windows follow the same pattern. MeasurementWindow and AlarmStateWindow also reset Link().ReplyPending by hand, using a hard-coded index or Row()->destination, so clearing that flag is left to each window. I want FamilyWindow to own this. It should know its family, passed as Family::SinglePhase or Family::ThreePhase in the constructor, and call a virtual onReply(const modbus::Exchange &) with the exchange already taken. The pending flag would then probably be cleared in one place, though I still need to check that the base does this.

For this file the work is small. I pass Family::SinglePhase, drop the MakeReplyButton call, and change onReply to accept the exchange. The IsEmpty guard stays, because an empty exchange can still arrive. I could have kept the per-window buttons and only moved the flag clearing, but that keeps the duplication and the string-named buttons. The same edits go into every sibling window, and AlarmStateWindow's IsDestination() check becomes HoldsReplies(). A test should confirm that a 0x10 echo and a block read each reach the right branch exactly once, and that the pending flag is cleared afterwards.